Crash reports today carry only a header and the call stack of the failing thread (or of the throw site), so it is often hard to tell what the program was doing when it crashed. We want a fuller report: every thread listed by name with its state and call stack, the failing one first and marked, plus the failing thread's registers, raw stack words and a disassembly around the faulting instruction, and modules, processes and hardware. Each part should follow the existing crash settings. Each report should also carry a stable crash signature, so the same fault can be recognised across builds and runs.

Right now the header declares one formatter, FormatReport, which takes the header, a stack title and one vector of frames. So a report is the "name : value" lines followed by one call stack, either the failing thread's or the one where the exception was thrown. There is nowhere to put other threads, the machine state or the environment. The settings that should govern these things, such as ListThreads, CpuRegs, StackDump, ShowDisAsm and Plugins, have nothing in the report to act on.

Adding more and more parameters to FormatReport would soon become unwieldy. Instead I'll split the report into three parts. TReportHeader keeps the header lines and gains a Signature and a CollectedMs, so the signature and the time taken to collect show up next to the other fields. TReportBody holds all the sections: an optional throw-site stack with its title, a list of TThreadReport, and text blocks for registers, stack dump, disassembly, modules, processes and hardware. TReportOptions holds what the settings choose. The collecting code, which probably lives in the helper, fills the body. FormatReport only lays it out.

Options come from TCrashSettings through ReportOptionsFrom, so the settings file stays the only place users change anything. Plugins is one string, "modules|processes|hardware", and it maps to three bools. ShowRelAddrs and ShowRelLines already affect frame printing through TFrameStyle, so I'll keep that type as-is. How a frame line reads depends on those options, so the report needs to say which notation it uses. Notation() puts that sentence at the top.

Failure has to be visible. If a section can't be made, for example because registers aren't available or a thread couldn't be paused, the section's text gives the reason rather than disappearing. Empty texts are the only ones left out. A thread without a stack has NoStack holding the reason. If a thread's stack is not its current one, as happens when the failing thread's stack is the throw site, it gets its own StackTitle. A thread's State has to be the one it had before we paused it, not "t (stopped)".

The signature needs care. It must stay the same across builds and runs, so it can't include addresses, line numbers or offsets. It uses only the error class and the names of the first few frames: the throw site's frames for an exception, otherwise the failing thread's. It is a hash followed by a readable summary such as "EAccessViolation at CrashNull() < RunMode(char const*) < main". Including the frame names keeps it usable when two unrelated crashes have the same class. Leaving out offsets means a rebuild doesn't change it.

Beyond this header, the signal path has to carry registers and EFLAGS into the exceptions it throws, so an exception report can show the registers too. A new machine_text.h probably formats registers and disassembly. The helper has to build the body, and the existing callers of FormatReport need updating. Tests should run a crasher with named threads and check several things: a "threads (4, the failing one first):" section whose first entry is the main thread marked with '*', each thread's frames naming their own function with correct source lines, and the presence of the registers, stack and disassembly sections. A test should also check that the signature field stays the same across two runs of the same mode.